The benchmark harness starts processes it times from outside in two places, the self-launched child run and the installer program run, and each copies the same steps: build a command line, prepare startup info, note the performance counter, then call CreateProcessW. The timings only compare fairly if every launch starts its clock at exactly the same point. More launched measurements are coming, such as the platform-only startup probe. Starting a timed process should be one shared step, so each new measurement is taken the same way and only its command line differs.

Right now RunChild and RunProgram each build a std::wstring command, zero a STARTUPINFOW and set its cb. Each then calls QueryPerformanceCounter into a local start, and immediately after that calls CreateProcessW with no inheritance, no flags, and default environment and directory. The two blocks differ only in the command text and in what they return on failure: RunChild returns -1 and RunProgram returns an empty string. Nothing else about the launch differs. The duplication is harmless today, but each new outside-timed run would add another copy, and any drift in where the counter is read would skew comparisons between runs.

I'll pull the launch into a small helper. It takes the command line, the PROCESS_INFORMATION to fill and the LARGE_INTEGER for the start moment, and returns whether CreateProcessW succeeded. It takes the command by value on purpose. CreateProcessW may write into its command-line buffer, so the helper needs its own mutable copy, and callers can then pass a temporary concatenation directly. The counter is still read immediately before CreateProcessW, with the startup struct already set up, so the measured interval stays the same as before.

I considered a fuller wrapper that also polls or closes handles. But the two callers wait on different things: one polls for a marker file, the other looks for a shown window and then input idle. So the helper covers only the part they share. Each caller keeps its own PROCESS_INFORMATION and start, its own failure value, and whatever handle cleanup it already does. The later code that reads process.hProcess and start does not change.

To check it, I want RunChild to still report -1 and RunProgram to still return an empty string when the executable path is bad. A normal child run and a program run should give figures in the same range as before, because the clock-start point has not moved. Quoting also needs a check: the self path and the result path are wrapped in quotes exactly as before, so paths with spaces still launch correctly.